The test helper that waits for the process's thread count to settle gives up after roughly a second. On a loaded machine, a thread that was just joined can stay in /proc longer than that, so tests fail spuriously. The wait should tolerate slow machines while staying short where a mismatch is expected.

Today `threads_settled_at` polls `thread_ids()` up to 100 times with 10 ms sleeps. It then returns whatever count it reads last, so its budget is about one second plus the time the polling itself takes. Under load, a joined thread can linger in /proc past that, and callers that assert the count equals `expected` flake. Raising the iteration count would tie the bound to how long each poll and sleep takes. I'd rather measure against `std::chrono::steady_clock` with a deadline parameter defaulting to 20 seconds. That keeps the fast path the same, returning as soon as the count matches, and makes the upper bound a real wall-clock time.

The long default costs a lot where the count is never expected to match. Under ThreadSanitizer the dlopen concurrency test gets an extra thread, so its call should pass a one-second deadline and skip the equality check. The faults test's fixed 1.5 s sleep is also timing-dependent. Checking that exactly one thread exists and that no watchdog sleep or mem_stat events happened removes that dependence. It would probably help to look for other callers that expect a mismatch.